Every attribute-name label in the dialog designs (SIZE, TYPE, TARGET, NOSHADE and the rest) carries a hand-typed x/y position that has to line up with the blank space in the caption of the control it sits over. These numbers drift and are error-prone. The label's position should instead follow from that control and its caption.

Today name_label takes a name, caption, the "over" control and explicit x and y, and stores them as the rect. Call sites get those coordinates in different ways. Some hard-code them, like 74, 16 for StaticTextSIZE over RadioGroupSIZE. Others compute them with parts::gap_x on a copy of the owner's caption. Either way the position duplicates what the NameLabelSpec's "over" target already implies, and it can disagree with it if someone edits a caption or moves a control. I want the position to come from the owner alone.

So I am dropping the x and y parameters. name_label will build its ControlDef with an empty rect and keep recording NameLabelSpec{over}. That means whatever lays out or validates NameLabel controls has to resolve the position from the "over" control's rect and caption gap. That code probably needs a look.

Every caller changes, including the test designs: probe_design, writer_design and faulty. In faulty, LabelB points at a caption with no gap and LabelC points at a missing control, so the resolution step must report those cases rather than fall back silently. A test should pin down that resolved positions match the caption gaps the old gap_x calls produced.